The 30- and 60-second notice checks can hold the window up when the database is slow or busy: they wait the full command time-out, and they may start while another statement waits. While the server stays down they also pop an error box on every failing tick once the previous one closes. The checks should never block the user, and a lasting outage should be reported once rather than over and over.

Today NoticeService::tick returns early only while a reconnect after a lost link is still going on. Otherwise it runs the check with the user's full command time-out. Any DbError shows a box unless one already stands, so a dead server brings a new box on the first tick after each one is closed. The connection now has a wait that runs the event loop, so a timer tick can fire while another statement waits. The base readyWithoutWaiting answers false while waitGoingOn(), so the existing early return already covers that case. The check's own statements still need a short bound. I open a db::CheckLimit guard for kCheckLimitMs around the call, and its destructor resets the limit even when the check throws.

For the repeated boxes I keep a failureTold_ flag. It is set when a failure is shown and cleared after any check succeeds. A failure that meets an already standing error box leaves the flag unset, so the next failing tick can still tell it. WaitEnded derives from DbError, so its catch has to come first and stay silent, because the user stopped that wait. Tests should pin down that exactly one box appears across many failing ticks and that a new one appears after a success. They should also check that a tick does nothing while a wait goes on, that the limit is reset after a throw, and that a stopped wait shows nothing.